Lone-surrogate replacement in string columns runs only once, over the whole accumulated text buffer, when the column is finished. For large columns that pass re-reads many megabytes long after they have left the cache, which slows conversion. I want the replacement done incrementally as values are appended, with the same output and the same replaced-count.

Right now `Builder::finish` calls `replace_lone_surrogates(text.data(), text.size())` over the entire `text` buffer of a LargeString column and adds the result to `replaced`. That is correct but cache-unfriendly: by the time a column is finished, most of its bytes were written long ago. `fill_range` already processes events in blocks, pushing values for `begin..end` into every builder. So I can track how many bytes of `text` have been checked, and after each block run the replacement only over the new tail, while it is probably still warm. Calling `check_new_text` from `finish` as well covers whatever remains.

Running the scan on a byte range is valid only if no surrogate sequence is split across the boundary. Values end at event boundaries, and the check runs between blocks, so each call sees whole values. It's worth confirming that `replace_lone_surrogates` keeps the length unchanged, because offsets are not touched. The `text_checked` counter must stay at or below `text.size()`, and the method returns immediately for non-string types. A test should convert input with lone surrogates spread across several blocks, including near block boundaries, and check that the output bytes and the `replaced` count match the old whole-buffer result.